The scope display does not draw its channels: committed data never appears as traces in the data view. Channels should be drawn in their configured mode, colour and width, with their point marks. Bars should start at the zero line, or at the top or bottom edge as the shade mode asks. The display should work in vertical orientation as well as horizontal. The channel under the mouse should be highlighted when highlighting from the mouse is enabled. One channel that fails to draw must not stop the others from being drawn.

The scope today only collects data. It keeps the data range, answers GetDataXMin, GetDataXMax and GetChannelRange, and waits on awaited channels, but the base display's channel-painting hook is not overridden, so nothing puts the samples on screen. The pieces I need now exist elsewhere. Each channel owns a trace that maps its data to pixels and can hit-test against it. A free PaintTrace function draws a trace with a given style. The canvas gains Polyline, Ellipse and Polygon. I need to override PaintChannels and UpdateHighlighting in the scope.

For each channel I build the view from the two axes the channel's indices name. If either axis is missing I skip the channel quietly. Axis indices now load as they are, even for axes not created yet, so a missing axis is a normal state and not an error. The view holds the mappings, the label-unit factors, the visible range and whether the X scale is linear. The data range needs care. A channel with uniform X plots samples at their indices, so its range has to be 0 to Count() - 1 of its own data. Borrowing the scope-wide GetDataXMin or GetDataXMax would stretch or squash it against channels that carry real X values. Channels without uniform X use the shared range.

For the bar base, zero shading takes the trace's ZeroPixel. Top and bottom shading choose an edge, and which edge that is depends on the Y mapping's direction. A negative direction means high values sit at the near edge: Left when vertical, Top otherwise. The far edge is Right when vertical, or Bottom + 1 when horizontal, so bars reach the last row. I think I could compute the edges from the axis instead, but the direction of the mapping already encodes any inverted axis.

Highlighting is drawn as a wider pass under the normal one: the highlight colour at width + 2, then the normal style. I keep the step mode's corner buffer as a member, so its memory is reused across paints instead of allocated per channel. Each channel's paint goes in a try/catch on std::exception, so one bad channel leaves the rest drawn. UpdateHighlighting takes the mouse position and hit-tests the channels only when the mouse is inside the data view rect. It stores the hover index, and redraws only when that index changes, which avoids a redraw on every mouse move. The header needs Hover, Corners, HoverChannel, and declarations for TraceView and PaintChannel.

Tests should pin down four things. A uniform-X channel plotted beside an X-valued channel spans its own count. The top and bottom shade bases flip with the Y direction and with vertical orientation. A channel whose axis index is out of range is skipped without an exception. Hover changes trigger exactly one redraw, and moving within the same channel triggers none.